Two child-process tests, "connect-on-full-disk" and "backup-on-full-disk", each carry their own identical block of code that fills the disk. The duplication should go, so that the full-disk setup lives in one shared test helper beside the other child-process utilities, and future full-disk tests can reuse it instead of copying it again.

Right now the connect-on-full-disk job copies its files into the folder and then, in an inline block, opens a "filler" file with O_WRONLY | O_CREAT and mode 0600. It writes 4096-byte blocks of 'f' until a write returns no progress, then writes single bytes until that fails too, so the file system is full to its last byte. Then it closes the file. The backup-on-full-disk job has the same code word for word. I move it unchanged into a shared function in the child_process support code, next to limitFileSize, and call it from both places. This is safer than tweaking either copy: both tests keep exactly the filling they rely on today, including ignoring the result of open.

The support source needs QFile, fcntl.h and unistd.h. The header gets a declaration with a comment saying the next write fails as on a full disk. The test file may still include fcntl.h or unistd.h for other uses, so I need to check before dropping them. No new test is needed. Both jobs should still pass, which shows the helper still leaves the disk full.